The printer device has no single way to put its coordinate system back to the default of twips from the page's top left corner. Other code, such as a parameterless Scale call, needs this without changing orientation or clearing all drawing state.

Right now SetOrientation validates the value, raising errInvalidPropertyValue for anything other than vbPRORPortrait or vbPRORLandscape. It then stores m_orientation and resets the scale inline: ScaleLeft and ScaleTop become 0, and ScaleWidth and ScaleHeight come from the page size. resetState repeats the same assignments after forcing portrait. Because the logic is private and duplicated, nothing else can restore the default mapping, and any future change has to be made in two places. I'll pull the assignments into a public method on PrinterDevice, document it in the header, and call it from both places. I won't have resetState go through SetOrientation, because that would route through validation and the raise path for no reason.

Order matters. Width() and Height() probably depend on the orientation, so the reset must run after m_orientation is set. Both callers already do that. CurrentX and CurrentY are not part of the reset. resetState still zeroes them itself, and SetOrientation's handling of them should not change here.

Tests should cover three things. First, a custom scale followed by the reset gives 0, 0, Width() and Height(). Second, switching to landscape gives the landscape page size. Third, resetState still leaves portrait scale values.